The row-parallel passes split rows into one fixed block per thread, with the caller taking the first and each worker its own. When the machine is busy and one worker is not scheduled for a while, every pass waits for that single thread while the others sit idle. The waits also spin before sleeping, which costs cores when they are scarce. Passes should finish as soon as whichever threads are running have covered the rows. Results must keep the same bits for any thread count, and it must still be one pass at a time.

Today `RowWorkers::Run` sets `blocks_` to the smaller of the thread count and the row count, runs block 0 itself, and sets `pending_` to the number of workers. Each worker wakes on `generation_`, runs the block matching its own number if that number is below `blocks_`, and counts `pending_` down. Both sides yield up to `kSpins` times before sleeping. Every worker has to answer every pass, because that is what keeps the caller from overwriting `first_`, `last_`, `block_` and `context_` while a worker still reads them.

The cause of the stall is the fixed mapping of blocks to threads. Block k belongs to worker k, so if the OS leaves that worker descheduled, nobody else can do its rows and the caller waits. I want the blocks to be claimable by anyone. A pass gets `kBlocksPerThread` (4) blocks per thread, capped at the row count. The caller and the workers draw block indices from a shared atomic counter until it runs past the end, and the caller waits on a `done_` count reaching the block count. Each block is still a contiguous row range computed exactly as a serial pass would, and nothing is summed across rows, so which thread takes a block cannot change any bits. I'll reword the header comment to say that rather than "fixed blocks". Per-thread queues with stealing would also work, but a single counter is far simpler and the blocks are coarse. I'm dropping the spin loops, since losing a core to spinning on a loaded machine is what I'm trying to avoid.

The hard part is the stale worker. The caller no longer waits for every worker to respond, so a worker may wake after its pass has finished and the next one has started. So the counter `next_` carries the pass number in its high 32 bits and the block index in the low 32. A worker copies the pass (number, range, block count, function, context) and only claims a ticket whose high half equals its copy's number, using compare-exchange. Once the counter has moved to a newer pass, a late worker returns without touching it and cannot run new blocks with old parameters. `done_` only counts after a matching claim, and the caller waits for all of its pass's blocks before returning. So no increment from pass N can land after `done_` is reset for pass N+1.

Since the pass record can now be rewritten while a worker reads it, I'll guard `pass_`, `passNumber_` and `stop_` with a `passMutex_`. Workers copy the pass under it. Run resets `done_` and `next_` inside it before bumping `generation_`. Keeping `stop_` under the same mutex lets the destructor set it and a worker see it in one consistent read after waking. `runMutex_` stays to keep one pass at a time.

For edge cases: with one thread no workers are added, and the caller takes every block itself unless workers left by an earlier call with more threads take some. A range with `last` equal to `first - 1` gives zero blocks, the wait exits at once, and `TakeBlocks` returns immediately. A range with `first` further past `last` would give a negative count that `done_` never reaches. So I need to check that callers never pass such a range, or guard it. Block bounds use 64-bit products, so `n * b` cannot overflow. Workers created mid-run capture the current `generation_`, so they wait for the next bump.

Tests should pin down identical bits for several thread counts, including counts above the row count. They should also cover many quick passes in a row, so stale workers meet fresh counters, and a pool grown by an earlier call with more threads. A deliberately slowed row function, or a sleep injected into one worker, should show the pass still completing with every row visited exactly once. Destroying the pool must join cleanly.